The Gann table window is sluggish on large squares. Opening it, auto-sizing the columns, and repainting while scrolling all feel slow because every cell's text is measured in the grid's font one by one, both when sizing columns and when each right-aligned or centred single-line cell is drawn. The cells are almost all plain numbers and ASCII labels, so this cost buys nothing. The grid should size and paint large tables quickly. Column widths, alignment and eliding of overlong text must look the same as they do now. Non-ASCII text must still be measured correctly.

Today AutoSize calls QFontMetrics::horizontalAdvance on the text of every cell to find the widest one in each column. PaintCell, for both kRightSingleLine and kCentreSingleLine cells, always passes the text through fontMetrics().elidedText before drawing it, even when it fits. On a big square that means many shaping passes for strings that are mostly digits, and that cost is what makes the window slow. I want to cut it without changing the result.

My plan is a private TextWidth helper that caches per-character advances for printable ASCII (32 up to but not including 127) in the current font. For a string made only of those characters, it adds up the cached values and rounds the sum. As soon as it meets any other code unit, it falls back to QFontMetrics::horizontalAdvance on the whole string, so accented or other non-ASCII text is still measured properly. The cache lives in a mutable std::array<qreal, 128> and a mutable QFont holding the font it was built for. It is rebuilt whenever font() differs from that stored font, or when the advance of '0' is still zero, which covers first use because the array starts zeroed. Summing advances ignores kerning. For digits that is probably negligible, and the +1 in AutoSize's width gives a little slack. Still, a test should check that TextWidth agrees with horizontalAdvance on typical numeric strings within a pixel.

In PaintCell I merge the right and centre cases, choose the alignment, and only call elidedText when TextWidth says the text is wider than the inner rect. Text that fits is drawn as is, which matches what eliding would have produced anyway. The header needs <QFont> and <array> plus the new members.

Separately, the window itself should stop calling setModal(true), so the table can stay open beside the main window. Tests should cover these cases. A font change must invalidate the cache. A string with a non-ASCII character must take the fallback path. Long text in both single-line formats must still elide.